The command-line fuzz target only loosely checks the start switch: it demands that a plain ASCII "-start" or "/start" is noticed and that a detected switch has some six-character switch behind it. It never pins down exactly when the switch counts, so a non-ASCII look-alike could still turn it on. Requests for help or the version are not checked at all, and nothing ensures a reported problem stays on one line. The settings hook it uses has also changed. The target should demand exact agreement for both the start switch and help/version detection, keep reported problems single-line, and run without a settings store.

Right now CheckStartSwitch makes two one-way checks. If an argument of size 6 lowercases, after toLatin1, to "-start" or "/start", then Preset::StartSwitch must be true. If StartSwitch is true, some argument of size 6 must pass IsSwitch. Anything between those bounds passes. For example, an argument with a non-ASCII letter that a case-insensitive compare folds onto an ASCII one could set the switch, and the fuzzer would never object. toLatin1 also turns characters outside Latin-1 into '?', which blurs which inputs are really ASCII.

I want the expected value stated exactly and compared with equality. The switch should be on exactly when an argument has six UTF-16 units, passes IsSwitch, is entirely ASCII, and whose text after the first character equals "start" ignoring case. The explicit ASCII check matters because a case-insensitive QStringView compare may fold Unicode characters. I use QStringView::compare with Qt::CaseInsensitive instead of going through toLatin1. The same loop can also work out whether a help or version request is present: an argument exactly equal to "--help", "-h" or "--version", compared case-sensitively, so "-H" or "--HELP" must not count. I then read the full line back through OrbUtils::CommandLine, pass it to Preset::InformationRequest with a fixed version string, and require that it returns a value exactly when one of those arguments is present. The program name "steepo" at the front must not match either spelling. Because this now covers more than the start switch, I rename the function CheckSwitches.

The initializer also changes. The settings hook now appears to take a path source, not a QSettings factory, so returning an empty path should mean there is no store and only the command line decides the time. The QSettings include then goes. I still need to confirm that an empty path really means "no store" in Platform. I also install a problem sink that fails whenever a reported line contains a code unit below 32. That rules out newlines and carriage returns, but also tab, so any diagnostic that echoes fuzzed input has to escape those characters. That is probably the point: otherwise a crafted argument could split one report across several lines.

The target should therefore catch non-ASCII look-alikes that set the switch, the real switch going undetected, near misses of the help flags that are accepted, exact flags that are missed, and control characters leaking into reported problems. The split, argument and time checks stay as they are.